When the window capture gets no frames at all, the window verdict treats that the same as frames arriving wrong. That is not how the screen verdict works. The renderer may keep its frames in a drawable of its own, so an empty window should be judged with the same allowance the screen already gets.

Decide builds the screen verdict by calling DecideShown with the presented tally, but the window verdict passes nullptr instead. DecideShown probably uses the presented tally to tell "nothing was delivered" apart from "frames were delivered wrong". Without it, a window that received nothing, because the renderer kept its frames in its own drawable, is probably judged as a bug. The screen path avoids that mistake. The fix is to pass presented for the window as well, so both verdicts read the renderer's drawable the same way. I'll add a comment saying why.

presented may itself be null. In that case the window call behaves as it does today, which is fine. The presented verdict further down does not change. I still need to check how DecideShown handles a non-null presented tally with bad set, so the window verdict doesn't end up counting the same bad frames twice. A test should feed an empty window tally and a clean presented tally, and check that the window verdict matches the screen verdict for the same input instead of reporting a bug.